When the first server fails, the HTTP client that picks among servers retries the request on a freshly found one. It does this even when the first server may already have received the request and acted on it. For a create, save or delete, one press can then do the job twice. Each attempt also gets the full time-out, so a silent server can make the call last about twice as long as the caller asked. Requests that change something should never be sent a second time once they may have arrived. The whole call should stay within the caller's time-out.

Today `request` tries the current client with `timeoutMs`. If that fails, it resets the client, builds a new one with `_newClient()` and tries again, also with `timeoutMs`. `_try` copies only the reason from a failed reply. An error status outside 100..399 counts as a plain failed attempt. Nothing records whether the first server got the request, so a POST that was executed but not answered (timed out, dropped, short body, bad status) goes straight to a second server. The two attempts can also each take the full time-out.

The lower client can now say when a failure happened after the request was sent, through `maybeDelivered` on the response. Requests carry a `sendOnce` mark. So I give `_try` a `bool* delivered` out-parameter, filled from `reply.maybeDelivered`. I set it to true when the server answered with an error status, because an answer proves receipt. I also pass it up to the caller's response so higher layers can tell. A small `_mayResend` decides whether to move on to the second server. It refuses when the request is sendOnce and may have been delivered, and when a deadline `Timer` started from `timeoutMs` has expired. The second attempt gets `deadline.remaining()` instead of a fresh `timeoutMs`. I keep resending allowed for requests not marked sendOnce, since reads are harmless to repeat. I also keep it for sendOnce requests that provably never left, such as a failed connect, because refusing every retry would throw away the failover that makes this client worth having.

Tests should show that a sendOnce request is not resent after a timeout following the send, after a disconnect, or after a 500. The same failures should still fail over for a plain request, and a connect failure should fail over even when the request is sendOnce. The second attempt should only get the time left, and the response should carry `maybeDelivered` and the lower layer's reason.